There is no single command that enters mask editing once mask volumes exist. Users have to add a new mask or pick one some other way. A "Mask Edit" command is wanted that re-enters editing of the existing masks. It should show as checked while a mask tool is active, and be disabled when there is no part or no masks.

Right now CViewArea::BuildCommands registers mask commands such as the add-box family and ID_MASK_DUPLICATE. Each one runs through withDoc and then calls AfterMaskChange when it succeeds. Nothing handles ID_MASK_EDIT, so a menu or toolbar entry bound to it has no effect. I'll add a handler in the same style. If doc.maskVolumes is empty it returns early. If HasChosenMask(doc) is false it sets activeMask to 0 and calls UpdateAllViews with ViewUpdateHint::PlacementChanged, so the views show the selection. Then it calls AfterMaskChange, which probably switches to the mask tool the way the other mask commands do.

The update handler sets checked from IsMaskTool(tool_), so the button shows the current mode. It enables the command only when there is a document with a part and at least one mask. The ID, resource strings and menu entry probably need adding elsewhere. Tests should cover four things: the command is disabled with no masks, a stale selection resets to mask 0, a valid selection is kept, and the checked state follows the active tool.